The link controls (the banner label, website and e-mail) are listed twice in the main window's source, so they can drift apart. Child-control creation and command registration also live apart from the controls that call them. Keep one list of links and group the code, behaviour unchanged.

Today the main window's source has two IsLink overloads, one by TControlId and one by HWND, each naming JvLabel1, jvlWebsite and jvlEmail. IsBold builds on the id overload and adds lblName and lblMaker. CreateChild, Register and Unregister sit there too, with FirstControlId, although only the factory-made controls use them. I will put the three link ids in one constexpr array in the header. The HWND check becomes any_of over it. IsBold, FirstControlId and the three methods move to the controls' source, and IsBold uses find over the same array. I keep one array rather than a second IsLink so both files read the same list. Instance() is probably local to the window's source, so CreateChild takes the module handle through GetModuleHandleA(nullptr). I update the header comment to say where these live.

The test must confirm that nothing moved on screen. For every layout entry, at the design size and after growing the window by 120 by 60, it checks the parent page, that a font is set, and the rectangle from ArrangeControl. It skips the bottom edge for comboLocal and comboInt, whose height includes the drop-down. It also checks that the pages grow with the tabs.